The installed preferences mirror is a process-wide shared pointer guarded by a separate hand-written mutex. That is the same loose mutex-plus-value pattern repeated across the service code. The pointer should be stored the same way the other shared slots are being stored, so that it cannot be read or replaced without holding its lock. Lookup and install behaviour must stay the same.

Today `installedMutex()` and `installedMirror()` are two separate function-local statics. `shared()` and `install()` each take a `lock_guard` on the first before touching the second. Nothing ties the two together, so a new caller could read or write the pointer without the lock. I want the mutex and the value in one object. The project's `platform::Guarded` wrapper gives me `get()` and `set()`, and the neighbouring code is moving to it: the DB manager slot, `QMUserInfo`'s in-memory fields, and the test recorder. I'll heap-allocate the wrapper and never free it, the same as the DB slot. That way it outlives static destruction if something calls `shared()` late in shutdown.

The behaviour has to stay as it is. `shared()` copies out the installed pointer, returns it if it is non-null, and otherwise falls back to the static `PlainPreferencesMirror`. `install(nullptr)` should therefore bring back the plain mirror. `get()` probably returns a copy under the lock, which is what I need, but I should check that. Tests should pin three things: after install, `shared()` returns the installed object; after installing null, it returns the plain one; and concurrent install and shared calls don't race.